Today the way an import record is recognised as registered before (its identity and the matching against registered payments) and the way the owner of an import run is told (workstation, process, whether it still runs) both live in the payments import reader's module. Other parts, such as the store and any other work that must know who holds it, cannot use them without depending on the import code. These should become shared common pieces. The reading of a file's amounts and entries should stay with the reader, and how imports behave should not change.

The reader's header now declares, among other things, three classes. One is PaymentsImportReader itself. Another is ImportIdentity, which has Money (kopecks through CommissionCalculator::ReadEnteredAmount, or -1), Key (provider, the length of the details, the details, and the amount as kopecks, or '?' plus the text when it is no money), Records (entries turned into ImportRecord with Money and Line filled) and Registered, which lets each registered payment answer for one record with its identity, in the file's order, and keeps the first and last registration times. The third is ImportRunOwner. Its Current and ForProcess build "host pid start" from the /proc stat start time, and it also has Host and Of, the last giving ThisProcess, Gone, Running or Elsewhere. The source file pulls in QHash, QSysInfo and QCoreApplication only for these.

The need is that the identity and the ownership rule are not about reading a file. The store should probably give each record its identity itself, and deciding whether an owner still runs is useful to any long work, not only imports. So I move the class holding Key and Registered, and the owner class, into the common headers, which this header then includes. Callers that include only this header keep compiling.

I do not move everything, though. Money and Records depend on CommissionCalculator and on PaymentsImportEntry, which belong to the reader. Putting them in a common header would drag import types there. So they become static members of PaymentsImportReader, with the same behaviour: -1 for text that is no amount, Money and Line filled. The store now gives each record its identity. Every call to ImportIdentity::Money or ImportIdentity::Records elsewhere has to be renamed. The widget and the tests still need a look for that.

Edge cases stay as before. These are amounts like "150", "150.00" and "150,0" counting as one, equal records in a file being separate payments, a pid that a later process reuses, and another workstation's run never being taken. The identity, runOwner and killed-run tests should still pass unchanged apart from the names. A build check should show that nothing still reaches the moved members through the reader's header.